The bindings for list, optional and pair arguments turn away a str or bytes value, although a Python loop over either one works fine. Someone passing "abc" where a list of one-character texts is expected, or b"..." where a list of ints is expected, gets a type error, even though the same value would work if they wrote the loop out themselves. Any iterable should be accepted and read exactly as a Python loop reads it, with no special case for text or bytes. The header comment needs to describe this too.

Right now vx_items takes a tuple as it is. Before it tries PyObject_GetIter, it returns 0 for anything that passes PyUnicode_Check or PyBytes_Check, so a str or bytes argument is never treated as a sequence. Every other iterable is copied into a tuple first, because converting a member can run Python code such as __bool__ or __index__ that changes the source while it is being read. The vector caster, and probably the pair caster too since the header lists a pair alongside the list and the optional, depend on this function. So the str/bytes exclusion is the whole difference from what a Python loop does.

The fix is to drop that early check and let PyObject_GetIter handle str and bytes like any other object. A str then gives one-character strs and bytes gives ints, which is exactly what a loop produces. I am not adding a narrower allowance, such as bytes only. The stated rule is "as a Python loop reads it", and a carve-out would bring back the inconsistency I am removing. The comments on vx_items, on the vector caster and in the header table need to say any iterable now, and the pair entry should mention an iterable of two.

Things to check: a lone surrogate inside a str that is being split into members should still raise the deferred UnicodeEncodeError and not abort. An empty str should give an empty list. Overload resolution may change, because a str that used to fail here can now match a vector overload. I should look at whether any binding that takes both a text and a list of texts depends on the old rejection. Tests should cover "ab" becoming a vector of two strings, b"\x01\x02" becoming ints, a two-character str going into a pair, and the surrogate case.